The parallel erosion spends time on work it doesn't need. It clears grids on intermediate levels that are overwritten before anything reads them. It also runs a separate full-grid pass at the end just to scale and clamp the root's flow map. Erosion should be faster without changing its output.

Right now erode() builds each coarser level with SpectralLayer(previous). That constructor starts deposition, activity and erosion at zero on every level. Yet every level except the coarsest gets those grids written by the coarser level's reconstruct_previous_layer when it is folded back, before anything reads them, so the clearing is wasted. After the final erode_layer, when the run isn't cancelled, a separate tbb::parallel_for sweeps the root flow map and writes min(1, 0.001 × flow) into each cell. That is one more full pass over a large grid.

My plan is to pass cleared = (i + 1 == L), so that only the coarsest level, which erodes from fresh grids, is zeroed. The flow finishing moves into scatter_cell_grids through a finished_flow flag, so the root writes the final value while it copies the grids back. With that in place I can drop the trailing loop. I still need to check that a cancelled run, which ends at a finer level, never exposes uncleared grids. I also need to check that finished_flow is only set on the root's uncancelled scatter, since the old loop was skipped on cancellation. A test should compare the output grids with the previous results, for several level counts including L = 1.